The player always keeps the child process that the program's start makes for the first file, even when it has nothing to play, for example with --help, --version or no file named. That child should be kept only when a file will be played and ended otherwise, so no unused process sits around.

Right now RunPlayer calls TMediaPlayer::TakeStartedChild before it even reads the arguments. TPlayingWorker::TakeStartedChild parses StartedChildVariable, clears it, marks the socket close-on-exec and adopts the child into spare without any condition. So a run that only prints help or version, or that opens the player with no paths, holds a ready child it will never use. The fix is to let the caller say whether the child is wanted. That means moving the call in RunPlayer to after ParseCommandLine and passing whether the action is Run with non-empty paths. Parsing starts no process, so the call still comes before anything else that does.

When the child is unwanted, I adopt it into a throwaway local TWorkerChannel instead of killing the pid and closing the socket by hand. Letting that channel go out of scope probably ends and reaps the child the same way spare would, without writing that logic a second time; this still needs a check. A variable naming no child of this process should keep its early return and still be cleared. The TMediaPlayer wrapper and the header comments need the new parameter too. The test should check that with false the variable is cleared and the child has ended, and that with true the socket keeps FD_CLOEXEC and the child plays the first file.